When a formula names the same cell or range more than once, for example "=R1C1+R1C1" or two identical SUMs, that reference is registered more than once. The cell's dependents list and the range's node then hold duplicate entries. Each distinct reference should count once. This should still hold after inserted rows move the references, and nothing should be left behind once the formula is cleared.

Today forEachPrecedent walks every RefSpec in p.refs, resolves each one against the formula's position and reports it. A repeated reference therefore adds a second dependency edge on the same cell, or a second entry in the same range node. There is a local Seen array of 16, but identical specs still get through.

I want to decide per program, once, which refs repeat an earlier one. Identical kind, flags, r1/c1/r2/c2, slot and refError mean the same rectangle wherever the formula stands, so the check does not depend on position. I'll store the result as a byte per ref in Program::repeated. forEachPrecedent then skips marked entries, but only when the vector's size matches refs, so programs that were never marked still count every reference.

To keep the quadratic scan cheap, only the first 64 refs are compared. markRepeatedRefs must run in parseFormula and again in adjustProgram, because moved refs can become equal or unequal.

A test should check that the dependents list and the range node hold the formula once, both before and after insertRows. It should also check that the values come out right and that clearing the formula leaves no edges and no range nodes.